When the station is started with a data folder given by --data-dir that it cannot write, it quietly falls back to its own folder. Two things go wrong. The user is never told. The settings and any unsaved measurement journals kept in the requested folder are ignored, so a run that was interrupted there is never offered for restore. The station should say which folder could not be written and where it now keeps its data. It should also read the settings from the requested folder and offer the journals found there.

Right now the app gets a notice when the --data-dir folder is unwritable and falls back to another folder. Only that fallback folder reaches CMeasureDlg, in options.dataFolder. ReadSettings reads only SettingsPath(). OfferJournalRestore looks only at station.m_journal.PathOf(c) and skips a chamber whose journal is missing. So nothing from the requested folder is used. I'll pass the requested folder through StationOptions as unwritableFolder, set only when there is a notice and line.dataDir is not empty. OnInitDialog shows a notice that names both folders, before RestoreJournals runs. ReadSettings falls back to the requested folder's settings file only when the station's own file does not exist, so settings already kept locally still win. I'm not copying files over at startup, because that would act before the user has been told anything.

OfferJournalRestore takes an optional askedFolder. A chamber with no local journal is offered the same-named file from that folder. That file is outside the station's control, so an empty run is not removed there. A restored run must be treated as not clean, so it gets written anew in the station's folder. A "No" has to remove the file by path instead of through m_journal. A failed removal after a "No", including in the station's own folder, should raise a notice; otherwise the journal is offered at every start without explanation.

Tests should pin down:
- the exact notice text;
- the set-point taken from the other folder's ini;
- chamber 2's series restored from there;
- the restored journal rewritten byte-for-byte in the station's own folder;
- the unremovable-journal notice, which needs a bind mount and so is skipped without root.